The Windows-1252 encode and decode helpers are tested only on a few hand-picked characters. Nothing shows that every byte of the page decodes to exactly one character and encodes back to the same byte. Nothing shows either that a whole line encodes the same as its characters encoded one by one. Files written in this page are read by other programs, so one wrong byte corrupts the output unnoticed. I want full coverage of the page.

Today the tests cover only narrow cases. One checks that a character outside the page, such as "Ł", is written as "?" while a control character like 0x1a passes through. Others check that rows join with CR LF, including after the last row. Nothing walks the whole page. The page has a few undefined slots, and I do not want to fix in the test what Decodifica1252 does with them. So for each byte I accept either the same byte back or "?". I start at 1 rather than 0 so a NUL plays no part. Codifica1252 may well take a quicker route for long text than for a single character, and this check would catch the two routes disagreeing.

The test should pin several things. Decoding all 255 bytes together gives 255 characters, so no byte is dropped or split. Each byte decoded alone matches its position in the whole, so decoding does not depend on context. Encoding the whole text equals the per-character results joined together. Adding "Ł" after a line holding every byte still ends in "?", so the fallback works at the end of a long mixed line.